The undo journal keeps every kind of change in one record type whose fields change meaning with the kind. A single integer holds a base flag, a new mark, a sort column or a last row, and `row` may be a row count or an old base row. Undo and redo are two long switches, and the code after each one decides the scrolling and refresh through a second switch. This is hard to read and easy to break. Each kind of change should hold its own named data and have its own replay logic, with undo and redo behaving exactly as they do now.

Today `UndoRecord` carries a `kind` and a shared set of fields. `detail` holds the base flag for text changes, inserts and deletes, the new mark for mark changes, the sort column for sorts and the last row for reverses. `mark` is the old mark in one place and the row's mark in another. `texts` is a raw `CellText` array whose length depends on the kind. `Undo` walks the step newest first through one switch and tracks `restoredMark` and `replayedTextOrBase`. It then switches on the step's first record, using case fallthrough, to set the base row, show a row and refresh the derived columns. `Redo` does the same in forward order. Its closing switch on the newest record reads `records.front().row`, which is only meaningful because each kind happens to put something row-like there.

I want one record struct per kind, held in a `std::variant` that the journal header now defines. Each gets an `Undo`, a `Redo` and, where the close of a step does something, a `CloseUndo` and a `CloseRedo` overload, dispatched with `std::visit`. The loose booleans move into a small `Replay` struct that the overloads update. I prefer this to a virtual class hierarchy. The journal keeps its `std::vector<UndoRecord>` of plain values, and a kind without `Undo` or `Redo` fails to compile. Closes default to doing nothing through template fallbacks. That matches the old cases for moves, sorts and distance toggles, but it also means a forgotten close overload would go unnoticed, so I have to check each one.

The closes must match the old switches exactly. Undoing a step that begins with an insert clears the selection if a mark came back, restores `baseRowBefore`, then shows the row and refreshes. A step that begins with a mark change refreshes only if a text or the base row was also replayed. A base change shows the current base row. On redo, a step ending in a delete refreshes with -1 and shows no row. A base change shows and refreshes from `after`. A mark change does anything only if an insert was replayed. The row shown after redo is the step's first record's row. The shared `RecordRow` helper keeps the old meanings: `first` for reverses, `before` for base changes, `baseRowBefore` for distance toggles, and the pair count for sorts.

Other cases need care. Undoing an insert captures the row's texts only on the first undo, into a `RowTexts` array, so that later redos reinsert the same texts. `Reinsert` now takes the row, mark, base flag and texts directly, because inserts and deletes are different types. Move records still shift their own `row` on each replay, so the mutable overloads stay non-const. Redoing a delete of row 0 with the automatic base flag still clears `baseRowInserted`. A reverse uses `first` and `last`, indexes texts per row, and compares against `baseRow`.

Outside this file, the header has to define the record structs, `BaseFlag` and `RowTexts`, and declare `RecordRow`. The journal's add path needs per-kind overloads that fill in base flags and decide whether a change touches the itinerary. Callers such as `ChooseBaseRow` and `ToggleShowDistance` build typed records instead of patching fields after the call. `ReversedRowCount` and `ReversedRow` probably need new signatures, and `SortRows` now receives `&sort.pairs`. Anything else that reads `RecordKind` still needs a look.

Tests should cover an undo and redo round trip for every kind, including repeated cycles for inserts and moves. They should check which row is shown and whether the derived columns are refreshed when a step begins or ends with a mark change, with and without text or insert changes in the same step. They should also cover undoing and redoing the deletion of the automatic base entry, and confirm that the row reached after a redo matches the old `row` field for sorts, base changes and distance toggles.